Players have no way to adjust the game's timing offset from inside the game. Pressing F3 on the song select should open a timing calibration screen. Leaving it should return to the same song list and folder, just as coming back from play does.

Today the main loop's DispatchScene switches only on song select, play and result, plus the other existing scenes. A new scene id, kSceneCalibrate, is coming in, along with a calibrate module that has its own CalibrateSceneFrame. The song select requests that scene on F3, and the resource loader builds play images, sounds and layout for it. If the dispatcher has no case for the new id, it falls into the default branch and the frame draws nothing. So I add a case that calls calibrate::CalibrateSceneFrame and include its header.

ProbeKeysForTrace also needs care. It polls the keyboard for tracing on every scene except play and result, probably because those scenes poll keys themselves. The calibration screen will probably read presses the same way play does, so a probe running on top of it could consume or duplicate its presses. I exclude it alongside play and result. A test should check that F3 reaches the calibration frame and that traced presses are not probed while that scene is active.